When the virtual cable's driver keeps stalling, or its FIFO keeps running empty or overflowing, the watchdog writes a log line on nearly every tick. A misbehaving driver floods the log with identical lines and buries anything useful. There is a second problem. A freshly (re)opened cable device is treated as stalled if it doesn't deliver its first block within the stall window, but some drivers take seconds to start calling back. That causes needless reopen loops. Repeated trouble should still be counted every time, but logged only occasionally, and a device that has not yet called back should not count as stalled.

Today `timerCallback` checks the cable on every tick. If the cable claims to play, `cableDeviceOk` holds and more than `cableStallSeconds` have passed since `lastCableCallback`, it logs `cableStallLogText`, increments `status.cableStalls` and calls `openCableOutput`. `logFifoTrouble` is similar: it writes a line whenever the underrun or overflow counters differ from the last logged values. In `outputAboutToStart`, `lastCableCallback` is set to `now()`, so a device that never calls back is measured from its start. A driver that takes seconds to begin is therefore judged stalled, reopened, judged stalled again, and so on, with one log line per tick.

For the flood, I want a per-source throttle counted in watchdog ticks instead of wall time. The watchdog already runs on a fixed tick, and tick counters are cheap and independent of the clock. I'll add `troubleLogTicks = 10` and three counters, one each for the stall, the cable FIFO and the monitor FIFO. Each counter increments at the top of `timerCallback` and starts at `troubleLogTicks`, so the first occurrence is logged immediately. The stall branch keeps counting `status.cableStalls` and reopening every time; only the `writeLog` call is gated. In `logFifoTrouble` the throttle check goes after the "nothing changed" early return and before the write. If it is too soon, the function returns without updating `loggedUnderruns`/`loggedOverflows`. The differences then accumulate and the next allowed line reports the combined count, so nothing is lost. That is why I throttle there and not by resetting the baselines. The signature gains an `int& ticksSinceLog`, and the header declaration has to change with it.

For slow-starting drivers, `outputAboutToStart` will set `lastCableCallback` to 0.0, meaning no block yet. The stall condition additionally requires `lastCable > 0.0`. I load the atomic once into a local so the zero test and the subtraction see the same value. The audio callback presumably sets `lastCableCallback` to `now()` on each block; that still needs a look, so that the first block arms the watchdog. The cost is that a device which never calls back at all is no longer reopened by this watchdog. I accept that, because the driver may simply be slow. The header comment on `lastCableCallback` should say that 0 means none yet.

One edge case: the clock in tests is injectable via `now()`, so a clock reading exactly 0.0 would be ambiguous. A real block timestamp of zero is unlikely with `hiResSeconds`. In tests the fake world presumably advances from a positive time, and that is worth checking.

The existing stall test should be extended. After the first stall and recovery, stall again, advance 0.2 s and tick: `cableStalls` should be 2 while the stall log line still appears once. Then, with the reopened device not yet calling back, advance 0.5 s over a few ticks: `cableStalls` must stay 2. Finally unstall, advance and confirm audio reaches the cable again.